The printing code reads the print mode, print side and printer offsets from the program ini on its own, with its own defaults and parsing. The settings layer reads the same keys differently. For example, "3,4" gives offsets in printing but zeros in settings. Both should read the print section one way, with PrinterSettings read number by number until one is missing, as "%d,%d,%d,%d" would.

Right now ReadPrintMode and ReadPrintSide call readInt on ProgramIni(registry) with their own defaults. ReadPrinterOffsets runs a private regular expression that captures only the first two numbers and falls back to QPoint() on no match. Meanwhile ProgramSettings::printerSettings demands at least four parts and returns all zeros if any part fails, so the two readers disagree on texts like "3,4" or "1,2,x,4". I want one reader. I'll make printerSettings scan the way "%d,%d,%d,%d" would: take numbers in order, stop at the first part with no leading integer, and stop after a number with trailing junk such as "3x", leaving the rest 0. Then the printing helpers delegate to settings::ProgramSettings built from registry.home().programIni(), and the QRegularExpression include goes. Offsets become values[0] and values[1] through MmToThou.

Edge cases are leading spaces and signs (" 5, +6,-7,8"), fewer than four parts, all-letter text, and "3x,4,5,6" reading as {3,0,0,0}. The ProgramSettings test should pin each of these, replacing the old "malformed reads as zeros" test. The old PrintMode fallback was render::PrintMode::FillSheet, but the header gives printMode's default as 0. I still need to check they match, so a missing key doesn't change behaviour. ProgramIni is probably still used by ReadDualStation and others, so it stays.